Every topology element reader (Link, Vlan, Switch, GateOperation, ControlList) walks its attributes by hand. Each has its own chain of name comparisons, its own alias handling and its own check for unknown attributes. The loops have drifted apart: some use strcmp, some std::string, some look attributes up directly. Adding or renaming an attribute means touching scattered code. For Link, I want the accepted names and their desktop-era aliases (source, destination, target) declared in one place, read the same way as the other elements. The error messages and validation a topology author sees today must stay the same.

Today LinkElement::read loops over the element's attributes. It compares each name against "name", "portA"/"source", "portB"/"destination"/"target" and "length", and throws "Encountered a Link element with invalid attribute: %s" for anything else. It keeps the length text plus a hasLength flag that is true only when the text is non-empty. At the end a local splitPortText cuts each port text at its first '.' into device and port. The Vlan, Switch and gate-control readers each repeat their own version of the attribute walk. Nothing in the Link loop is specific to links except the table of names.

I want each element to declare a small struct of optional strings and a table that maps attribute names to its fields. Aliases become extra rows pointing at the same member, so source fills portA, and destination and target fill portB. The shared reader reports a stranger either through a callback or an out-parameter. Link uses the callback and throws the same Exception it throws now, with the same file tag and function name. Vlan uses the out-parameter because its message needs the element's name, which is only known after reading. I prefer this to a helper that only checks for unknown names. That helper would still leave every reader doing its own lookups and alias logic, and that is the part that drifts.

Once the spec is read, the rest of LinkElement::read barely changes. The name and ports default to empty strings via value_or, just as the old locals started out empty. The length condition becomes "present and non-empty" through nonEmpty, which matches the old hasLength. Because of that, length="" is still silently ignored and is not parsed. The range and <= 0 checks and their messages stay. The EthPort child handling is untouched. The split at the first '.' moves to DevicePortName::split in the kernel's Name header. I still need to confirm that it keeps the old rule that text without a dot names a device with an empty port. I can then drop the tuple include and the local helper.

Alias collisions are an edge case. With the old loop, if both portA and source appear, the later attribute in document order wins. I need to check what the table does when two rows map to one member. It may keep the last value, keep the first, or complain. It should keep the last so that existing files read exactly as before. The stranger callback must also be allowed to throw, since the Link one does.

createLinks currently calls ReadingPosition::reach(element) before reading each link. The shared reader probably marks the reading position itself, so that call becomes redundant and I can remove it. I should verify this in the AttributeSpec implementation rather than assume it. Otherwise errors raised while reading a link could point at the wrong place. Related to this, VlanManager gains a ReadingPosition::forget() before registering VLANs. Without it, a missing port would be blamed on the last member element read. Switch lists name and network as accepted rows with no field, because those attributes are read elsewhere or ignored.

Tests should pin down several things. Each alias fills the right end. An unknown attribute produces the unchanged message. An empty length leaves the length unset while a negative or zero one still throws. Port text with and without a dot splits into the expected device and port. When an end is given under two alias names, I should confirm which value wins and decide whether that needs a test.